The Review page's metric card titles ("Completion", "Planned", "Focused", "Carry-over") are hard-coded in the view, separate from the figures the page model produces. They should come from the page model along with each card's value and detail line, so the model alone decides what each card says and tests can check the titles.

Right now ReviewPage::Metric carries only a value and a detail. ReviewView::buildMetrics keeps its own array of four title strings and pairs them with metrics_ by index. That means the title and the figure under it come from two places that only line up if the order happens to match. The comment on the metrics array lists the four names but does not say that the order matters. I'll add a title field to Metric and fill it in ReviewPageModel::page next to each value and detail. The view then creates its title labels empty and sets their text in refresh(), the same way it already handles value and detail.

I'm not deriving titles from the array position, because that is just the current coupling in another form. A field on the struct keeps the text with its data. I'll also note in the comment that the array is in display order. The existing test case table for the week's figures has to gain a title in each expected metric, for the empty week and for the two-of-three week. That way the test checks the title, value and detail of each card together.